The end-to-end GUI tests that click until something happens are flaky. The effects they wait for often arrive late, so a test clicks again and undoes its first click, for example by reopening or closing a menu. The same retry also clicks at a bogus point while the target item is being laid out again. When a retry happens, the log gives too little to tell what the click actually landed on. Clicks should be retried only when the first one truly missed, and the log should show what sat under the pointer.

Today `ClickUntil` asks `where` for a point and clicks it on every attempt. The callers pass effects that come late. The settings test waits for the checkbox rows or a label after the panel opens or closes, and `ChooseNext` clicks blindly and then sleeps before Escape. When an effect is late the retry toggles the menu back. During a relayout the target line is missing, so its centre probably comes out as (0, 0), and the test clicks there. I will tighten the header contract so that `effect` means the click's own first sign, such as a toggle flipping or a menu window showing. Later consequences get waited for separately with `WaitLine`/`WaitUntil`.

A `where` of (0, 0) now means "no target, skip the click but still wait". I will add `LinesAt`, which lists the showing dump lines whose bounds contain the point, so callers can log what a click may reach. The dump also gains `focus=1`, so `ChooseNext` can wait for focus before it sends the key. Tests should pin down the toggle-based menu check and the retry log.